The "系统设置" page offers only automatic saving and the interface layout. Users also need to colour income, expense and debt entries in the lists, pick a larger program size, change their password, and export or import their records as a password-protected backup, all from this page.

Today the settings page holds a checkbox for live auto-save and a combo for the two layouts. Both go into one QFormLayout, and each writes to the profile as soon as it changes. There is nowhere to set text colouring or program size, even though the profile probably has TEXT_COLOR and PIXEL values. The password change and the backup round-trip have no entry point either. I will add a second checkbox for colouring and a size combo with three choices. Each gets a slot that stores the value right away, the same way onAutoSaveClicked and onLayoutChosen do, so the page behaves the same throughout. The three buttons each get a handler.

One form is no longer enough, so I move to a vertical layout: a button row on top, a form with the two combos, a group box holding the checkboxes, and below that a read-only help text that explains import and export. The header needs the new member pointers and the slot declarations. Tests should find the widgets by object name and check that each control starts from the stored setting and writes back when changed. The import behaviour, including the "clear current records" option, still needs a look wherever that dialog lives.